The advanced settings grid in the output settings dialog always shows English, even when the application runs in another language. This covers item captions, descriptions, category headings, the words in the Upscale, Audio Tracks, Subtitles and Channels lists, and the notes shown when a typed value is replaced or looks implausibly low. All of these should appear in the user's language. What the grid stores and passes to the conversion engine must stay English, so a German user gets exactly the same option string as an English user. Translators also need these strings to be picked up for translation.

Today the grid item table keeps every caption, description and list entry as a plain English literal. GridCategoryCaption returns fixed English headings. GridReplacementNote builds its message by concatenating the caption, the typed and kept values, and an English phrase describing what the item takes. GridLowValueNote does the same for the "far below usual" warnings. None of these strings passes through Qt's translation machinery, so lupdate never sees them and nothing can be translated.

The constraint is that the table entries are more than labels. The list entries such as "Allow", "Never", "Keep", "Burn In", "None" and "All"/"First", along with the "Auto" initial values, are the values the rest of the program compares against and turns into engine options. Translating them in place would change the option string with the locale. So I keep the table as English C strings and mark each one with QT_TRANSLATE_NOOP in a single "GridItems" context. That makes them extractable without changing their stored value. I translate only at display time, through small helpers: GridItemCaption, GridItemDescription and GridEntriesShown. For the description helper I return an empty QString when the description is empty rather than translating "", because an empty source string would probably come back as the catalogue header.

GridEntriesShown needs some care. For List items every entry is a word to translate. For the Text items that carry suggestion lists (bitrates, frame rates, aspects, sample rates), the entries are numbers, and only "Auto" is a word. So I translate when the kind is List or the entry equals "Auto", and pass everything else through unchanged. kChannels mixes "Auto" with the literals "1" and "2". Only "Auto" gets the NOOP marker. The digits still go through translate because Channels is a List, but they have no translation, so they come back unchanged.

The notes need real format strings instead of concatenation, because word order differs between languages. GridReplacementNote gets two %1/%2/%3 variants, with and without the "(it takes %4)" clause, and the takes phrase is marked NOOP and translated when inserted. In the low-value note I split video and audio into two whole sentences rather than splicing in "video" or "audio", since translators cannot inflect a spliced word. The %1 placeholder repeats for the kept value. Category captions simply go through QCoreApplication::translate.

Elsewhere, the settings grid has to display through these helpers. It also has to map what it shows back to English: an edited list value can arrive either as the English entry or as the shown one, and a typed "Auto" shown in translation must read back as "Auto". The dialog's own quality and if-exists lists, and the size list, need the same treatment in their own contexts. The file needs QCoreApplication included.

A test should load a German translation and check two things. First, a list such as Subtitles shows its translated entry. Second, choosing entries by their shown text in Upscale, Audio Tracks, Subtitles and Channels yields the same profile caption and engine option string as in English, including " -subtitles burn".